The certificate-trust session test is harder to read and maintain than it needs to be. Each check on the certificate sheet repeats the same long chain that looks up a named label and reads its text. Some checks do not bear on the trust flow itself: the sheet's window modality, and an extra idle wait before the session closes. The test should be shorter and focused on what matters: the sheet appears for the session window, shows the right host, fingerprint and problem text, and trusting persists the fingerprint. The "has changed" path should stay covered.

Right now the test opens a session against a server with a self-signed certificate and waits for `certificateSheet()`. It then asserts several things. The sheet's `windowModality()` is `Qt::WindowModal`. Its parent widget is the session window. Three labels, `certificateFingerprint`, `certificateHeading` and `certificateProblems`, carry the expected text. Each of those label checks spells out `findChild<QLabel *>(QStringLiteral(...))->text()` in full, and the later "has changed" check repeats the chain across four wrapped lines. After trusting, the test waits for content, then calls `waitUntilIdle` on the category view, closes the session, and reopens the store into a named `unique_ptr` just to read `trustedCertificate()` once.

I want one small local lambda, `label`, that takes the sheet and an object name and returns the label's text. Every lookup then becomes a single readable line. It is defined early enough to be reused for the heading check on the second, changed-certificate sheet. A member helper would also work, but only this test needs it, so a lambda keeps it local. Like the current code, it dereferences the `findChild` result without a null check. A missing label still fails the test, just not with a tidy message.

I am dropping the modality assertion. It pins a presentation detail rather than the trust behaviour. The parent-widget check stays, and that is what ties the sheet to its session. I am also dropping the `waitUntilIdle` call. `waitForContent` already shows the session got through the trusted connection, and `closeSession` is checked with `QVERIFY`. If closing turns out to need the view to settle first, that call would have to come back, so I should watch that the close still succeeds. The reopened store can be a temporary dereferenced inline, because nothing else uses it.

The assertions that matter stay the same. The fingerprint text with newlines removed equals the server's fingerprint. The heading contains `127.0.0.1` with the server port. The problems text mentions "self-signed", and the stored bookmark keeps the trusted fingerprint after reopening. Clicking Cancel on the changed-certificate sheet still closes the session with no alerts.